The destination tests (the Qt report destinations test and its siblings) do not follow the project's formatting conventions. Own headers sit apart at the top instead of sorted with the other project includes, and some long lines or lambdas are wrapped by hand. Bring them in line so a formatter pass leaves them unchanged and review diffs stay clean.

In this test file, "calc/ui/ReportDestinationsQt.h" is included first, followed by a blank line, in the style of a main-header-first rule. Every other project header sits in one alphabetized block after the system and Qt headers. The ScopedAtomicFault lambda is also broken across three lines, although its body is a single return. The sibling destination tests have the same quirks: own header first, hand-wrapped long expressions, and, in the table file test, ReportExamples.h out of alphabetical order. The formatter the project probably uses does not produce this layout, so running it creates noise.

I'll move the header into the sorted block between TableFile.h and Paths.h. In this file that is a pure reordering. I'll also rewrap the fault lambda onto one continuation line. These test files probably have no include-order dependency, but the header should still compile standalone once it is no longer first, so I'll check that. No behaviour changes. The tests should still pass unchanged, and the fault still triggers on AtomicStep::Create.